When Send All is stopped partway, the sign may already have had its memory wiped, yet the run just reports "Cancelled by user". The user is left thinking the sign still holds its old content, when it really holds only what arrived before the stop. The result should say that the memory was cleared and list the files that did reach the sign. It should say nothing extra when no clear went out.

The update dialog's clear-memory box for Send All should show whether that clear is sent, and it should not be changeable there. The progress bar should stay full after a run that succeeds and be empty after a cancelled one.

Today a cancelled Send All ends with the bare result text "Cancelled by user", whatever point it reached. Going by how the sign behaves afterwards, the clear travels with the first frame of Send All when the document has graphics. The graphics go out and the session ends with 'End session'. The text files come after that. If I stop the run at the 'End session' status line, a fresh reader finds no text files on the sign and exactly the document's graphics. The run's message hides all of this.

I want the session to know whether Send All sends a clear at all, and I want that answer in one place. The session and the dialog would both ask a single predicate, probably called sendAllClearsMemory, that is true when the work area has graphics. I could let the dialog read its own clear-memory checkbox instead, but then the box and the frames could drift apart. Using the predicate, the dialog shows the box ticked and disabled for Send All when graphics exist, unticked and disabled when they don't, and leaves it the user's choice for text sends.

When a cancelled Send All has sent at least one frame and the predicate holds, the result text gets a sentence appended: "The memory of the sign at address #1 was cleared before the stop; only these files reached it: ", then the names that got through, joined by ", ", then a period. Putting it in the result text rather than a separate message box means the last status line carries it, and the dialog's status shows it without a blocking question. The test should check that the last status equals resultText().

The edge cases need separate pins. If the run is cancelled as soon as it logs "by network successfully", no frame has gone out, so the text must stay plain "Cancelled by user". If the document has no graphics, Send All sends no clear, so cancelling at "Sending text file 'Main'" must also give the plain text. I still need to look at what the sentence should say if the cancel lands after the clearing frame but before any file completes. An empty list after "only these files reached it:" would read badly.

Progress is the other half. The dialog test expects the bar's value to equal its maximum after a successful send. So the session has to report a range and a final position through the host. In the session test I'll check that progressHigh is greater than progressLow and that progressAt reaches progressHigh after both run and readFiles. Before readFiles I reset progressAt to 0 so the check proves that readFiles itself drives the bar. After a cancelled SignOn run, progressAt must be 0. RecordingHost probably needs those fields, and a cancel flag, if it lacks them; I need to check.

For the new session test I'll subclass RecordingHost as CancelOnStatus, which sets cancel when a status line contains a trigger string. A helper runs Send All against a signsim on TCP port 0 and returns the result text. One case checks the full clear sentence with the graphics listed and then reads the sign back. The other two check that the message stays plain before any frame and with no graphics. The predicate is asserted directly for both document shapes.